The link log labels frames using module types, but it can use entries past the end of the defined module list, which may be stale. Frames should be named only from types inside the defined list. Every other address should count as unknown, so types learnt from detection traffic can still name it.

Right now refresh() hands the decoder the raw main_.state().moduleTypes pointer whenever moduleListDefined is set, and nullptr otherwise. The decoder then trusts every slot in that array, including slots beyond moduleListCount that the current list does not cover and that probably hold leftovers from an earlier configuration. When no list is defined, nullptr is passed instead. I still need to check how the decoder treats nullptr compared with explicit "unknown" entries, and whether nullptr keeps it from using what it learns from detection.

My plan is to build a 32-entry local array on each refresh. Entries with index up to and including moduleListCount get the list's type, and every other entry gets -1. The inclusive bound is probably right if addresses count from 1, but I need to confirm that, and also confirm that moduleTypes really has 32 entries. I chose this over trimming inside the decoder because the decoder has no knowledge of the list count. A test should check three things: a stale type past the count does not name a frame, an undefined list leaves every entry at -1, and a type learnt from detection still shows up in those -1 slots.